Some French row names are written directly into the technique code: "WebP sans perte", "JPEG XL sans perte", and the " défaut" suffixes that DisplayName builds. The other French texts of a technique's row live together in the messages header. These names should live there as well, so that all French wording sits in one place.

Right now the kFamilies table spells out "WebP sans perte" and "JPEG XL sans perte" itself. DisplayName glues strings together to get " défaut (q" plus the number plus ")", or just " défaut". The messages header already holds the failure texts in the msg namespace, such as kEncodeFailed, so these names should sit next to them as constants. The default-quality forms are not fixed strings, though, and word order can differ between languages. So I am storing them as patterns with "%1" for the family name and "%2" for the quality, rather than as a prefix and suffix that get concatenated.

The technique file then needs a small helper that fills in the patterns. It includes the messages header and swaps each "%N" for the matching argument. A '%' that is not followed by a valid argument index has to stay as it is, and so does a trailing '%'. A test should pin down the exact names: "WebP sans perte", "deflate 6 défaut"-style outputs for families with and without a default quality, and the "q" form when a quality is set.